The control panel's behaviour depends on the settings window being open and on its checkboxes: autoplay, fullscreen-on-open and the subtitle options are read straight from that form, and its absence silently turns them off. The panel's buttons, its keys and the video window's menu each reach the same actions by separate paths, so they drift apart. Keyboard use is poor: the panel itself is a Tab stop, the context-menu key does nothing, and characters outside the basic plane reach the key map cut in half. The panel's position is also not kept between runs.

Today the constructor pulls MediaPlayer1 and MediaPlayer2 out of the session and hands the panel itself to the player window. Every button's Click goes straight to its own handler, such as vplay_Click or AddVol_Click. showOpenedMovie asks settingsForm whether Fullscreen, Autosub and Autoplay are ticked. wireSubtitleClock fills the session's clock hooks with lambdas that read the settings checkboxes and call back into the panel. The panel also builds the opened movie's labels and shows the load-failure box itself. All of this means the panel is the only place that knows both the settings and the session, and a null settingsForm quietly reads as "off".

The cause is that the settings window's widgets stand in for stored preferences. I want one preferences object, read through prefs.values(), that the panel, the session and the player all take. The session's clock can then read hidden and autoshow itself, computing captions moves into the session behind captionsChanged, and failures arrive through messageDue into a message queue, so the panel only displays results. The player gets the session, the prefs, the desktop and the twips scale, and it talks back through panelWanted and menuWanted instead of holding the panel.

For the commands I could keep per-button connects and add parallel key and menu handlers, but that is exactly how they drift. Instead each command becomes a QAction in commands_, indexed by KeyMap::Command, with a few extras for normal rate, about, show panel, pan and scan, fullscreen and window mode. wireCommands ties each action to its existing handler, and wireControls ties each button's Click to its action's trigger, so a click, a key and a menu entry all run the same code. The CD button's two mouse actions get their own commands, and KeyConfig shows the settings form only if it exists. wireCommands runs before wireControls, though the button table only reads the actions from commands_, which wireCommands does not create.

For keyboard use, the panel drops from StrongFocus to ClickFocus: it still takes leftover keys but is no longer a Tab stop. The captionless controls, VideoPos, Ratepos, LabelAbout and volpos, get a style whose focus mark matches the colour they sit on. keyPressEvent passes two UTF-16 units when the first is a high surrogate. The Menu key, or F10 with exactly Shift and no other modifier, opens the video menu. Other keys still fall through to QWidget.

Position follows the same idea. moveEvent records x and y in twips through placePanel, and showPrefs moves the panel only when panelLeft or panelTop really changed. That check should keep the move caused by a prefs change from feeding back into another move, though I still need to confirm what placePanel emits. trackWidth is now taken from VideoPos at construction, so posPerTwip can be computed even before the load sequence sets the width. comeForward and bringForward replace the inline lambdas that raise the windows, and restore clears the minimized and maximized states. The open-media and subtitle files have to lose their settingsForm reads as well, and openAudio loses its language argument.

Tests should pin down that clicking a button and pressing its mapped key trigger the same action once, and that a surrogate-pair character reaches Form_KeyPress whole. The Menu key and Shift+F10 should open the video menu, while Ctrl+Shift+F10 should not. Moving the panel should update the stored position, and changing the stored position should move the panel. A failed movie open should still post the "ERROR LOADING MAIN A/V FILE" message, and autoplay and fullscreen should follow the prefs with no settings window present.